Setting the pitch of a unison slot costs too much of the audio thread's time. Every sub-block, each oscillator's frequency, band and phase step are recomputed, and the phase-step conversion goes through an out-of-line call even though the work is only a few instructions. The pitch setup should be cheap enough to run per sub-block for sixteen oscillators. The steps it produces must not change.

Right now stepFor is declared in this header and defined in the kernels' source file. Its comment makes the point that adding 2^52 and reading the low 32 bits costs two instructions where a rounding call would cost a library call. But the caller is MultiVoiceOscillator in another translation unit, so each oscillator still pays a full function call, and that undoes the saving. I am moving the body into the header as an inline function and deleting the out-of-line definition, because keeping both would be a duplicate definition. The memcpy that reads the double's bits needs <cstring> here. I still need to check that phasesPerTable is declared above stepFor in this header, since the range check uses it. The same pass moves the step computation into a new setPitches that skips work when the notes haven't changed, and it replaces the division by 12 with a multiply.

The behaviour must stay exactly as it is, and a test should pin that down. Values should round to nearest with ties going to even. Whole turns should wrap into 32 bits. A frequency that is not a number, is negative, or reaches phasesPerTable × 1e5 steps should give 0.